The new profile search has to show each candidate profile's utilisation as a bare number, without the "η = " prefix. Today the only way to get that number is inside the full η text. The number should read exactly as in that text, including three decimals when the value lies just beside 1, so the search and the report agree.

Right now etaText does everything inline. It returns "η: nicht ermittelt" when there is no value. Otherwise it builds "η = " followed by the number. When the value is within 0.005 of 1 but not exactly 1, the number gets three decimals, because two decimals would turn both 0.996 and 1.004 into 1.00. All other values go through utilisationNumber. The profile search, which is being added to the calculation menu, needs that same number in its own column or note, without the prefix. Copying the near-one rule there would let the two drift apart.

So I will move the rule into utilisationValue(double) and have etaText call it after its empty check. I will declare it in the header, where the comment calls it the number of etaText. The output of etaText stays the same. A test should cover 0.996 and 1.004 giving three decimals, exactly 1.0 going through utilisationNumber, and etaText still returning "η: nicht ermittelt" for an empty value.